The test of the game windows' layout expects the card table to be exactly as large as the window. Games with a solver now need a strip under the table for the solver's indicator, hint and demonstration. The test should accept this strip and still check that the table fills the rest of the window.

The layout test walks the registered games and sizes each form. For each one it checks that the table scale is near 1/15, that the info label's text fits, and that form->Tapis->size() equals form->size(). Once a game with a solver reserves a strip below the table, that last equality fails. It fails for those games only. The other checks are unaffected.

I would rather have the test subtract the strip than drop the size check, because the check is what proves that nothing else eats space from the table. The form gains solverPanel(), which is nullptr for a game without a solver. So the strip is the panel's stripHeight() when a panel exists and 0 otherwise, and the expected size becomes form->size() minus QSize(0, strip). Games without a solver still get the exact-equality check. The test includes the solver panel header so it can call stripHeight(). The panel itself, and its layout inside the form, are handled elsewhere.